When the web interface is started on an address whose port another process already holds, the failure should say so plainly, that the port is in use. Today the operator is probably left with a vague bind error and has to work out the cause alone.

Binding the listener can fail for several reasons. I still need to check what `WebServer::Bind` writes into its error string today. It probably passes on the raw socket error, which does not tell an operator that another program, or a second copy of this one, already holds the port. I want to catch the address-in-use case on its own and report it as "the port is in use", together with the address and port that were asked for. Other failures keep their general message.

I also need to confirm that the listening socket does not set an option that lets two sockets share a port. If it does, the second bind would succeed quietly and there would be nothing to report. The test starts a server, then builds a second `WebServer` on "127.0.0.1" and `server->Port()`, using its own `WebUserInterface`. It checks that `Bind` returns false and that the error contains the phrase. In the same change, I split `ShowMessageBox` into `Inform`, `PromptTerminal` and `AwaitAnswer`.